The preview window gets in the way and loses its ties to the main window. It opens wherever the window manager puts it, often right over the main form, so the form is hidden while it is being edited. Choosing Изход closes the main window but may leave the preview open, which keeps the program alive with nothing to return to. Clicking a reported layout problem does not take the text view to the control it concerns. The wanted behaviour: the preview opens beside the main window when the screen has room, and over it only when it has none, always inside the screen. Exit closes the preview too. A click on a problem puts the view's cursor on that control's Begin line and scrolls it into sight.

Today the preview's constructor only sizes the window: 1100 by 760, bounded to nine tenths of the screen's available geometry. Nothing sets its position, so the window manager probably picks one, usually on top of the main window. The main window and the preview also look independent. When the main window closes through cmdExit, the preview probably stays. A click on an entry in the problems list probably only highlights the control in the pictures and leaves the text view's cursor alone.

For placement I want a pure function that I can test without a window manager. It takes the main window's frame, the wanted frame size, the available screen rectangle and a narrowest width, and returns a rectangle. PlaceBeside bounds the size to the screen and clamps the top so the window fits vertically. It tries the right side if the whole width fits there, then the left. Failing both, it takes the wider side if that side holds at least the narrowest width, and the right side wins a tie. Then the window is narrowed to exactly the room on that side. Otherwise the window goes over the main window, with its left edge clamped into the screen. I set the narrowest width at 500, as kNarrowestBeside, because below that the two pictures and the buttons no longer stand side by side. A first-fit search over all four directions would seem more general, but only left and right make sense beside a wide form, and a deterministic order is easier to pin down.

The awkward part is the frame. Before it is shown, the preview has no frame, yet the decision has to be made in frame coordinates. MoveBeside therefore takes the main window's frame-minus-client difference as an estimate of the frame the window manager will add. It places size() plus that frame, then resizes to the result minus the frame and moves to its top-left. If the main window has no screen, it does nothing.

The unit test should cover every branch with exact rectangles. It needs a wide 1920 screen where the right side fits and another case where only the left fits. On a narrow 1280 screen it needs narrowing on the right, and narrowing on the left with the top clamped to 40. It needs the over-the-window case, where both sides have 310 and the left clamps to 180. A small screen should take the over branch directly, and a size larger than the screen should be bounded to the whole screen. An integration test moves the form to the screen's top-left, opens the preview with F5, and waits for the frame to land. It must accept either outcome, because Xvfb gives 1280 pixels and the offscreen platform 800. Beside means no intersection with the main frame, and over means containing its top-left corner. Either way the frame stays inside the available area. The failure message should print the geometry, since a timing-sensitive window-manager test is hard to diagnose otherwise.

For exit, I hold the preview in a QPointer, click cmdExit, wait until the pointer is null, and check that the form is hidden. The help window keeps its own life, so only the preview is tied to the main window.

For the click, the test needs a problem far down the text. I prepend 150 identical Object lines and move Command1's Left to 11000 so a layout problem appears. I find the Begin VB.CommandButton Command1 line by regular expression and assert that it lies beyond line 150. Before the click the cursor sits on block 0. After a mouse click on the first list item, it should sit at column 0 of that Begin line, and cursorRect should lie inside the viewport, so the view has scrolled. The tests need QPointer and QScreen.